The block record that stops a second reply cannot tell which text was sent. With text tracking on, a changed text should count as a new reply, and the record has to be tagged with the text the reply actually uses. When the sender is internal and the entry has an internal text, that is the internal text. This also holds when the directory gives the receiver a different interval.

Right now compose_reply picks the reply text with an inline condition: entry.internal_text when the entry has one and sender_is_internal(mail.sender) holds, else entry.text. The calling code also needs to know which text applies. When it builds the claim it tags the text under track_text, and the tag has to cover the same text and say whether it was the internal one. If I copy that condition there, the two places can drift apart, and then a record gets tagged with one text while the other is sent.

So I'll move the choice into a single exported predicate, reply_uses_internal_text(entry, mail), and call it from compose_reply and from the claim building. compose_reply behaves exactly as before. The header comment should point to the predicate, and it needs a declaration next to sender_is_internal. Edge cases: an entry with no internal text but an internal sender uses entry.text. An absent sender should probably make sender_is_internal false, but that needs a look. A test should check that the tag and the composed text agree for internal and external senders, with and without an internal text.